The preferences dialog can show which device a COM port maps to, but it cannot change it. Today the only way to point COM1..COM8 at a serial device is to hand-edit the [ports] section of the settings file. Users want to pick a detected device in the dialog and have that choice saved, without the rest of the file being disturbed.

Right now TIniSettingsStore only reads [ports] through LoadPortOverrides. Its single writer, WriteInt, is tied to [General]. It finds the key, or else adds it after the last key of [General] or creates that section, and it does all this in place so the rest of the file stays byte-for-byte. I don't want a second writer for [ports] that duplicates that careful splicing. Instead I'll make the writer take a section and key. WriteInt keeps its "already stored, leave the file alone" check and then calls it. For a named section, keys in front of the first header must not count as that section. So I only look for an insertion point after a matching header, and if there is none the section goes at the end.

The dialog should not depend on the whole INI store, so I'll add a small TPortMapStore interface next to TPortMap and implement it here. The test needs to pin down several cases: changing a value's text where the key already exists, adding a line at the end of [ports] when [other] follows it, adding the section to a file that lacks it, and leaving every other byte unchanged.